Tests that depend on things outside the repository each skip in their own way when those things are absent: generated templates, Ghostscript, URW fonts, the it_IT.UTF-8 locale, a PostgreSQL connection string. The skip messages have no common form, so it is hard to see at a glance what a machine lacks. We want one uniform way to report a missing prerequisite, used everywhere.

Today each test calls GTEST_SKIP() directly and writes whatever text its author chose. Some say "not installed", others "the build provides no templates", and one says the tool's PostgreSQL run is skipped. Several also stream a path or directory into the message. Because there is no single point of reporting, nothing can later collect the skips or decide how to treat them. In the template test, both the missing VEL_PROGRAM_DATA_DIR case and the missing stampe directory end in a bare skip.

I'll add a shared test-support header, support/installati.h, with a macro, VEL_MANCA, that takes a stream-style expression naming only the missing thing, such as "the it_IT.UTF-8 locale" or "the generated templates in " << origine. It has to be a macro and not a function. GTEST_SKIP returns from the current test body or SetUp, so a function could not end the test. Keeping the streaming form means the existing path arguments still work, so every call site needs the include plus a reworded message. The PostgreSQL sites get one common wording. A quick check should confirm the macro still skips from SetUp in fixtures and from inside the #ifndef branch.